The UI test thread's end is not a reliable signal that its work is finished. The JsUnit result display runs on the test thread, and the test suite reads the test engine and deletes the thread just after it finishes. Callers need a clear point after which they may read the engine from another thread, and the thread must not be torn down while it still runs.

Today run() evaluates the script, logs the result and then calls m_host->showJSUnitResult() straight from the test thread, although that is GUI work. The suite polls isFinished() and then reads testEngine() from the GUI thread and deletes the thread. The destructor resets m_host without waiting for run() to return. I post showJSUnitResult to the GUI through GuiCall::post. Since the thread may still be unwinding after that post, I add a done flag behind a mutable std::mutex, set it at the end of run(), and read it through a const isDone(). Taking the mutex in both places orders the test thread's writes to the engine before the reader's. The destructor first calls wait(), then isDone() for the same ordering, and only then drops the host.

The suite then waits on isDone(), calls wait(), and no longer deletes the thread. Other places, such as the popup and message-box code, stop holding QPointers across threads. A test should run a script through runTestScript and check that the per-test result lines come back, with no crash when the suite tears down.